Tests and code reach into the main menu table by raw index numbers: 1, 2, 3, 11, and a local port offset of 6. If the menu is reordered, these silently point at the wrong items. The index of each meaningful item should be defined once, in a place both the window code and the tests can use. The tests should check that each index lands on the item it names.

Right now the window source keeps a file-local `firstPortItem = 6`, and `PortMenuItem(k)` offsets from it. The tests hard-code `mainMenu[1]` for Open, `[2]` for Clear, `[3]` for Exit and `[11]` for About. Only comments link those numbers to items. Because the constant is file-local, the tests can't share it. So I move the port offset and the other item positions into shared named constants, probably beside `mainMenu` in the main window header. `PortMenuItem` then uses `firstPortMenuItem`, and the local constant goes away. The values still need a check against the real table.

Names alone don't prove the numbers are right, so the startup test should pin them by behaviour. It should check that `mainMenu[openMenuItem]`, `clearMenuItem`, `exitMenuItem` and `aboutMenuItem` carry the expected callbacks: `onOpenCoefficientFile`, `clearLog`, `exitProgram` and `showAbout`. It should also check that the entry before the first port, and entry 0, are submenus, and that About is not. The startup test needs `program_exit.h` for `exitProgram`.